The test server always sends a large answer as fast as the client can read it. Over the loopback that is far faster than any real network, so the benchmark never sees how the client behaves when a big body arrives slowly. We want a way to have the large answer delivered at a chosen rate in bytes per second, so a bench case can measure the client against a slower link. The default must stay unpaced, and stopping the server must not hang while a paced body is in flight.

Today Serve hands the body to set_content_provider with the full size and a lambda that writes whatever offset and length cpp-httplib asks for, all at once. That is the one path that leaves the body uncompressed, so I keep it and keep it as the branch taken when the answer's rate is 0. The service should pass its configured rate through the Answer for the large path only, and the options need a matching number with a lower bound of 1, so 0 stays reserved for "no pacing".

For a nonzero rate I still use a sized content provider, but each call writes at most a 64 KB piece. Sleeping a fixed interval per piece would drift with however long each write took, so I record the start time when offset is 0 and wait until start plus (offset + piece) divided by the rate. The whole body then takes roughly size / rate. The lambda is mutable so it can hold the start time. cpp-httplib calls back with the new offset, so short pieces just cause more calls.

The wait must not block shutdown. Wait already uses stopping_cv_ with a relative delay, so I add WaitUntil with an absolute deadline that returns false when stopping_ becomes true. The provider then returns false and the transfer aborts. A test should check that a paced answer still arrives intact and uncompressed, and that it takes at least about size / rate. It should also check that stopping the server mid-transfer returns promptly rather than waiting out the schedule.